The test suite still uses the old Delphi-style type names: TFraction for fractions, TLineSpec for parabola records, and TfrmMain for the main window. Those names no longer match the vocabulary used for these types elsewhere in the project. Anyone reading a test has to map the old T-prefixed names onto the current ones, and the formula-text tests especially read awkwardly when each parabola is called a "line spec". The tests should name fractions as Fraction and parabolas as Parabola, the same way the rest of the code does, so that they compile against and describe the current types.

The formula-text tests are data-driven. Each `_data` function registers columns with `QTest::addColumn<TFraction>` or `QTest::addColumn<TLineSpec>`, and the matching test function pulls the value back out with `QFETCH`. Some data functions also build local values, such as `const TLineSpec quarter`, `base`, `up`, `down`, `cap`, `flat`, and the mutable `odd` and `mixed` records, whose `LineMode` or `LowerIncluded`/`UpperIncluded` fields get overwritten to reach unusual cases. The type name shows up in every one of these spots. I want the tests to say Fraction and Parabola, matching the names the project now uses for these types.

Several places depend on the type name as a token, and they have to move together. The shared support header declares `Q_DECLARE_METATYPE(TFraction)` and `Q_DECLARE_METATYPE(TLineSpec)`. It also defines the ADL `toString` overload that gives QCOMPARE readable fraction failures. And it holds the builders `frac`, `parabola`, `segment`, `rightHalf` and `leftHalf`, whose signatures carry the old names. QTest looks up column types by metatype. If one file registers `Fraction` while another fetches `TFraction`, that either fails to compile or mismatches when the test runs. So this file, the fraction tests, the shape test and that header all change together.

I could keep the old names alive as typedefs and leave the tests alone. But that hides the rename, and it invites a second metatype spelling for the same type. It is also easy to leave a `Q_DECLARE_METATYPE` on the alias while the columns use the real name. A straight rename is clearer. No behaviour changes: every expected string, such as "y = 1/2x^2-x+5/2", "-2≦x＜3", "y≧-3" and "1/4", and every call to `FractionText`, `SignedFractionText`, `LinearTermText`, `ValueText`, `StandardFormText`, `StandardFormPlain`, `GeneralFormText`, `DomainText`, `RangeText` and `AxisText` stays exactly as it is. Only type spellings differ.

There is one naming collision to watch. The shape test uses a fixture helper called `MainFixture::Parabola(...)`. Once `Parabola` is a type name, a static member function with that name is confusing at best. That helper becomes `MainFixture::redParabola`, and its call sites follow. Likewise `TfrmMain *m` in that test becomes `MainWindow *m`. The local helper `parabola(...)` in the support header is lowercase, so it does not clash with the type and can keep its name. In the lambda row "no suffix for an unknown mode", the local variable is already called `rec`, so renaming its type is all that's needed there.

Edge cases are mostly about finishing the job. I still need to check that no old spelling is left in other test files, in string-based metatype registration, or in comments that mention TLineSpec. I also need to confirm that the production headers really export `Fraction` and `Parabola` with the same fields the tests touch: `Num`, `Den`, `Overflow`, `Sep`, `VertexX`, `VertexY`, `PointX`, `LineMode`, `DomainLow`, and the included flags. The `toString` overload has to keep matching `Fraction` by const reference, or QCOMPARE quietly falls back to unhelpful output.

The existing suites are the check. Because nothing about the expected results changes, every row should pass unchanged after the rename. A clean build shows that the metatype declarations, the column types and the QFETCH types agree. A mismatched name would break the build or make a fetch fail, so a green run of the formula-text, fraction and shape suites confirms the rename is consistent.